The link test's frame reader miscounts damaged frames. A short run of bytes that forms no frame, less than about half a frame, is dropped without a count when the next frame candidate turns up. A sync word that shows up by chance inside a damaged frame can add extra damaged frames. Bytes left over when the stream ends are never reported. The loss figures should account for every byte that does not form an intact frame: one damaged frame per frame's worth, at least one per damaged stretch, including at the end of a run. Live figures should still move while garbage keeps arriving.

Today, Feed scans for the next sync word and passes the skipped bytes to a local skipped helper. That helper emits a damaged event each time garbage_ reaches size_/2 + 1 and then subtracts a frame's worth. As soon as a full-size candidate sits at pos, garbage_ is reset to 0 before the CRC check, whether or not the frame turns out intact. Any remainder below the threshold is thrown away. So a single lost byte somewhere can vanish from the count. When a candidate fails its CRC, the code emits a damaged event immediately. It then searches from pos + 2 for another sync inside the candidate's span and jumps there, or past the whole span.

The root problem is that the code decides about damage too early. It counts one damaged frame for every CRC failure, even when the "frame" was only a sync pattern that happened to appear inside a header or CRC. It also forgets garbage the moment a candidate appears. The stretch that was really lost is only known once the next intact frame shows where it ends. So I want garbage_ to mean "bytes that made no frame since the last count told" and keep growing until then. A failed CRC then costs one byte: pos and garbage_ each advance by one. I do not jump inside the span, because after a lost piece the next frame can start at any offset, even inside the failed one. Scanning byte by byte from pos + 1 covers that case without the special inner search.

A new private Damaged(onFrame, all) turns garbage_ into events. While garbage_ exceeds 2 * size_, it emits one damaged event per size_ bytes, so a long run of noise keeps the live numbers moving. With all set, it reports the rest as (garbage_ + size_/2) / size_ rounded, at least one, and clears garbage_. Feed calls it with all false at both breaks (no sync found, or not enough bytes left) and with all true just before reporting an intact frame. Keeping up to 2 * size_ in reserve lets the final rounding see the whole stretch instead of a leftover fragment. The edge I care about is a tail of a few bytes at an intact frame: it must still cost one frame.

A new public Finish adds whatever is still in buf_ to garbage_, clears the buffer and reports it all. The end of a run then reports what is left as damage, not drops it silently. The header comments need updating to say this. The link test code that owns the reader probably needs to call Finish when a direction ends; I still need to check where that happens. std::max needs the algorithm header.

Tests should pin down several cases. One dropped byte gives exactly one damaged event followed by the intact frames. A sync pattern inside a frame's CRC or header produces no extra damaged count. A stretch about two frames long reports two. A long noise run produces damaged events before any intact frame arrives. A partial frame left in the buffer is reported as one damaged frame only after Finish.